The test suites each carry their own hand-written temporary-directory helper, each creating a unique folder under the system temp directory and removing it afterwards. The application bundle tests are one of them. These copies drift apart, and each handles creation failure and cleanup its own way. The bundle tests should rely on the project's shared temporary-directory test support, with no change to what the tests check.

Right now `TemporaryBundle` calls `mkdtemp` on a "quorin-bundle-XXXXXX" pattern itself. On success it stores the result, and if that call fails it quietly leaves the member empty, so `root()` becomes a relative "Quorin 4.2.app". Its destructor runs `remove_all`, and it writes Info.plist through its own `ofstream`. The class can also be copied, and a copy would remove the same directory twice. The webui tests had an almost identical class, and that duplicate is being folded into a shared `TemporaryDirectory`, so the bundle tests should use the same one rather than keep a third copy.

I will hold a `testing::TemporaryDirectory` as the member. Members are built before the constructor body runs, so creating "Contents" in the body stays correct. `root()` wraps `path()` in `fs::path` because `path()` probably does not return an `fs::path` directly; the webui side adds a `pathOf` helper for the same reason. `writeInfoPlist` then hands the relative path "Quorin 4.2.app/Contents/Info.plist" and the bytes to the shared `write`. I still need to check that `write` writes the bytes exactly (binary, truncating), as the old stream did, since some plist cases may depend on raw bytes. The shared class is probably non-copyable, which also rules out the double removal. The existing bundle tests act as the check and should pass unchanged.